The reference measurement of eSpeak NG speaking by itself is timed by hand inside main: it snapshots the child's CPU, the server's CPU and the wall clock, then computes percentages inline. This duplicates what the generic load-measuring helper already does for this process, so the two paths can drift apart in how they compute load. The reference measurement should go through the same measuring logic as the others and still report the child process's load, with an unchanged printed result and an unchanged fallback message when the voice cannot speak.

Today `measureLoad` takes a server pid and a work callable, reads `ownCpu()` and, if `server > 0`, `processCpu(server)` before and after, and divides by wall time to return a `Load`. The reference block in main repeats this by hand, reading `processCpu(reference.pid())` instead of `ownCpu()`, and only builds the `Load` when `reference.ask(...)` returns something. The only real difference is whose CPU counts as "own", so the duplication has no reason to exist.

I'll give `measureLoad` an optional third parameter, a pid `whose`, defaulting to 0. A small lambda picks `processCpu(whose)` when `whose > 0` and `ownCpu()` otherwise, and that lambda is called both before and after the work. Existing callers pass two arguments and keep measuring this process. I'm not writing a second helper or passing a CPU-reading function in, because a pid matches how the server is already handled. In main, the work lambda captures a `spoke` flag set from `reference.ask(...).has_value()`. `printLoad` then runs only when `spoke` is true, labelling the load with "its process". One subtle change is that the wall time now also covers a failed ask. That time is simply discarded, as before, since nothing is printed in that case.

The server side keeps its `NAN` behaviour when there is no server pid. A check should confirm that callers without the new argument still report this process's CPU. It should also confirm that the reference line gives figures close to those from the old inline computation, and that the "could not speak" message still appears when the voice fails.